The automatic card charging can only ask whether a member has anything left to charge at all. It cannot tell which payment row or which unit-card order line still needs charging. Callers need that per-item answer, and it must match the existing member-level checks exactly.

Today `MemberHasExternalToCharge` builds its payment condition inline. A payment counts only if it is external-validated, not yet complete, of the requested external type, and its amount is above zero. `MemberHasWalletAndNeedsToChargeUnitCards` hands the line test to `DoMemberHasUnitCardsToRedeem` with `validatedNotCharged`. Neither rule can be asked about a single row. I will pull each rule out into a free predicate declared next to `LineMatchesCardKind`: one for a payment with an external type id, one for a line with the ticket type ids. The member-level checks then loop over those predicates, so there is only one definition per rule.

For unit cards I will write the loop directly instead of going through `DoMemberHasUnitCardsToRedeem`. That means the order guards have to move into `MemberHasWalletAndNeedsToChargeUnitCards` itself: the answer is false without an order and false for a hot reservation. I still need to confirm that the helper applied exactly those guards, so the aggregate result does not change. Tests should cover these cases for the payment predicate: a zero amount, an already complete payment, a wrong type id, and a payment that was never validated. For the line predicate they should cover a line of a non-unit kind and a line already charged. The aggregate check should stay false for reservations and when there is no order.